The program cannot receive the central office's replies. The reception cycle on its timer does nothing unless a test has plugged in its own reception object, so in normal use no replies are fetched over POP3. Reply results are never shown, answers are never printed, and the central-state window has nothing behind it. The data module should own the whole reception path. Results should go to the program's windows when they exist and to log files in the office folder when they don't. Answers should go to the printer, else to PDF files in the office folder. This lets both the GUI and headless runs process replies.

Today `Tdm::runReceptionCycle` returns early when either `m_ready` is false or `m_reception` is null. That `Reception` interface is only ever set by tests, so a running program never receives mail. The pieces that do the real work, the POP3 reception, the reply handlers and the central-state services, need a home that owns their lifetime and hands them the mail client, the sender and the idle flag. `Tdm` already does this for `sender()` and the mail object, creating them lazily on first use, so I'll follow the same pattern.

`Tdm` becomes a `ReplyHost` and gains accessors `mailReception()`, `replies()` and `centralState()`, each built on demand. All three need an output sink and the handlers need a printer. Rather than hard-wire the GUI, I'll take optional `ReceptionViews*` and `AnswerPrinter*` pointers. When they are unset, I fall back to a folder-writing view object and a PDF printer, both owned by `Tdm` and created lazily. That way a headless or test run still has somewhere to write. The tricky part is ordering: the reception objects capture their views by reference at construction. So `setReceptionViews` must drop the central state, the mail reception and the replies, so they are rebuilt on the new views. A printer change only needs `setPrinter` on existing replies. `centralState()` also wires the sender, the idle flag get/set and the security-code generator as callbacks, then applies the proxy config once.

In the cycle, I keep the `m_ready` guard and the run counter. When no `Reception` is set, I run the mail reception and return. Tests that inject a `Reception` keep their old path. The comment on `automaticReceptionOff` should say so. Forward declarations suffice in the header, and the header needs the reception-ports include for the interface types. The main program then installs window-backed views and a system printer, builds the state window on `centralState()`, and hooks the proxy-change callback and the menu entries.

Tests should drive the cycle with no `Reception` set against a real POP3 mailbox. They should check that well-formed replies are applied. They should check that hostile, foreign and other-regional messages are handled without corrupting data. Output should land in folder logs and PDFs when no views or printer are installed. A views swap should rebuild the objects on the new sink.